The event log has two gaps. A handler that raises its own event from within, possibly thousands of levels deep, writes one line per level and floods the log. Controls a window owns but that have no parent never appear on screen, and nothing says why. The log should sum up deep nesting in a single line saying how deep it went. When a window opens, it should name each owned control that has no parent.

Today `Delivered` builds its line with a nested ternary that mixes `std::string` and `const char*`. It is hard to read, and I am about to add two more kinds of line beside it, so I am rewriting it as a plain if/else chain. The chain appends " (no handler)", " -> handler" or " -> (unnamed)", and its output stays the same. In the delivery code the fixed nesting limit is being dropped, and recursion is stopped only where the stack runs out. Once that happens, nothing keeps the log small. So delivery logs only up to `NestingShown` levels and records the deepest level reached. Back at the last shown level, it asks the log for one summary line. `NestingHidden` writes that line: how many calls deeper the component went past the shown levels (`deepest - NestingShown`) and the total depth. Both numbers go through `Grouped` so large counts stay readable.

`NotShown` walks a form's owned components recursively. It names each `TControl` that has no `Parent` and is not itself a `TForm`, since forms are top-level and have no parent by design. It needs control.h and form.h for the `dynamic_cast`s. Where it gets called when a window opens still needs a look. Tests should cover a handler recursing past three levels producing exactly one summary line with the right counts, an unparented button being reported, and a nested form not being reported.